The diary's progress charts do not show how well the user understood their own texts. Results of the comprehension test on the user's own text are recorded in the diary, but the comprehension chart plots only the ordinary text reading test. The comprehension chart should show both kinds of test as two lines in different colours, with a legend naming each: "Тест чтения текста" and "Тест по своему тексту". A user can then follow both over time. The legend must still say which test a line belongs to when only one of the two has results in the chosen period.

Today `showProgress` builds the comprehension chart by passing `drawMeasure` a one-element list holding `progress.comprehension`, with Maroon as its only colour and the "%" unit. `drawMeasure` serves charts of one measure and charts of several. Schulte, for example, passes one series per table size and variant. It keeps the series that are actually drawn in `drawn`, probably those that have points in the range. It names a line "Лучший результат за день" when `drawn.size() == 1` and uses the series' own name otherwise.

The data side is being extended. `DiaryProgress` gains `clozeComprehension`, built from ClozeTest records with the same right-count-over-out-of percentage. Both comprehension series now carry names, "Тест чтения текста" and "Тест по своему тексту". Here I only need to pass both series to the comprehension chart, with Maroon and Green as the colours, and keep the unit as "%" and `fromZero` set to true.

The naming rule is the real problem. If the user did only text tests, or only tests on their own text, in the chosen period, just one of the two series survives into `drawn`. The current rule would then label that line "Лучший результат за день", and the user could not tell which test it shows. Whether a chart is about one measure or about several is decided by the caller, not by which series happen to have data. So I am switching the condition to `measure.size() == 1`. Single-measure charts such as field width and tables keep the daily-best label. The comprehension chart always names its lines by test. The Schulte chart already behaves this way whenever it holds several tables. With exactly one table in the list, it is labelled as the daily best, as before. I am rewriting the comment above `drawMeasure` to state the rule in these terms, because the old wording invited the draw-count reading.

I could have special-cased the comprehension chart or given it a dedicated drawing function. But `drawMeasure` already has everything needed: a list of series, a colour list, one value axis. Two percentages on one axis from zero is exactly what it draws. Only its notion of "single" was wrong.

Edge cases to keep in mind. Both comprehension series empty should still mean the chart is not drawn, as before. That probably happens through `drawMeasure`'s early return when nothing is drawn, and I will confirm that path. Colours are still taken as `colours[i % colours.size()]` over the drawn index. The Schulte colour comment still holds: more tables than colours share them in turn. The other edits are line reflows of the `addMeasure` loop, the two speed calls and the long `drawn` initializer in `showProgress`. They do not change behaviour.

Tests should cover the following. A range with only cloze results gives a comprehension chart whose single line is named "Тест по своему тексту", not the daily-best label. A range with both kinds gives two named lines. A chart of one measure, such as field width, still shows "Лучший результат за день". On the data side, the new Measures entry should be checked to turn ClozeTest rows into percentages. Unlike text tests, it does not look at `stopped`. Other parts of the feature, such as the new button on the text form and the help page for the test, are handled elsewhere.